The face-tracking evaluation is too forgiving of bad label files. A point cell that is blank or malformed is silently dropped, a file with no point columns is accepted, and frames without labels are scored as empty. This makes scores quietly wrong. Such input should fail with a clear message.

Today readTruth skips any point whose x, y or visibility cell does not parse. The face is then scored on the remaining points alone, and a file with no point columns at all reads back as faces with no points. Width and height are checked only from below. In evaluateVideo, a frame index missing from the labels falls back to an empty TruthFrame, so a clip whose labels are cut short or numbered from another frame is scored as having no faces instead of being rejected. I'd rather refuse than guess. readTruth should fail when there are no point columns, when any point cell is not a number, and when visibility is anything other than 0, 1 or 2; a fraction like 0.5 also counts as bad. It should also put an upper bound of 1e6 on width and height. evaluateVideo should fail naming the frame that has no labels, and the loop index has to live outside the loop.

The header comments of both functions need to describe the new failure cases. The tests should build rows from the world's own label row, then change one named cell or strip the p‹group›.‹index› columns. They should expect failure for non-numeric, empty and non-finite points, for out-of-range and fractional visibility, and for an oversized width. The missing-frame rule also still needs a test of its own.